The split receive calls for device info and state still read whatever bytes are already queued, stale leftovers included. The whole status and identity queries already discard stale input. The split forms should stop depending on old queue contents, so callers cannot mistake leftover data for a fresh reply.

Today the whole queries discard stale input, as `WholeStatusAndIdentityQueriesDiscardStaleInputToo` checks. The split forms do not. `SplitFormsStillReadTheQueueAsItIs` pins that gap deliberately. It wakes the device and lets the 22-byte wakeup reply queue up. It then has the device send an unrelated labelled state of 25 more bytes. Finally it expects `ReceiveDeviceInfo` to return 21 and `ReceiveState` to return 24, with position[0] equal to 3.0. That means queued bytes, including ones nobody asked for, are consumed as the answer.

Once the split forms stop reading the queue as-is, that test asserts the very behaviour I am removing, so it has to go rather than be adjusted. What replaces it depends on the final shape of the split API, which I still need to settle. If the forms stay, a test should queue stale bytes first and check they are not returned as the reply. I also need to look at `EveryCallRecordsHowItEnded`, which probably lists the split calls among its cases and may need new outcomes.